The stack push, text concatenation and arithmetic paths of the script engine are being reworked for speed. That includes uncounted pushes, number records reused in place and text operands read without copying. The case table does not yet cover what these paths must keep producing. I want cases that trace the result of every Push operand kind, including malformed ones, and of Add2, StringAdd, Subtract, Multiply, Modulo, Increment and Decrement over mixed operand types. Any change in behaviour from the rework should then fail a case instead of passing unnoticed.

The table already has a case for pushing constants and registers and one for jumps. Nothing covers float, integer and double operands, an unknown type byte, a 16-bit constant with no pool, or a text whose terminator lies past the record. The odd inputs matter most. The expected outputs pin that an unknown type reads only its type byte, so byte 10 followed by 5 and 0 yields undefined and then a boolean false. A constant with no pool traces "constant_pool bad!!!". The unterminated "ab" runs into the following Trace byte and gives "ab&". Boolean and null pushed together trace in reverse, null then true.

The arithmetic rework probably reuses a popped operand's number record for the result, and that is where a bug would hide. If the record were still referenced elsewhere, or the wrong operand were cleared, later output would go wrong. So I chain results. (2*3+4) mod 5 feeds each result into the next operation and must give "0". "9" incremented once and decremented twice mixes a text operand with reused records and must give "8". 1e308+1e308 must give "Infinity", which takes the constant branch rather than reusing a record.

Concatenation now reads text operands in place and converts only non-text ones. I pair text with a number ("n1.5"), a boolean before text ("truet"), StringAdd of a number and text ("1a"), and text with an empty new Array, which gives "[". That last pair checks that an object operand is still converted and freed properly. "4" minus 2 gives "2" and checks number conversion of a text. I use the existing traceOp helper so each operation is traced directly, and the same {6} setting for both cases. Whether the reworked release and push functions handle every operand type still needs a look alongside these cases.